Printing a lexicon entry that has phrases and reading the result back does not reproduce the entry. Each print-and-read cycle adds another "phrases" meaning, because the printed form carries that meaning twice: once as the meaning itself and once on the phrases line. Phrases with a comma attached to a word, such as "ago, long", are also written so that the comma stays glued to the word, and they lose their anchor when read back. A print-and-read round trip should give back the same entry every time.

Today LexEntry::make_meaning builds a meaning, sets its owner, initializes it from the IRSlist and always calls add_meaning. For the phrases meaning this is wrong. One such meaning stands for all of an entry's phrases, but the printed entry shows it both as a meaning and on the phrases line. So reading the entry back makes two, and the next print writes both again, and the count keeps growing. My fix: when the new meaning is a PhraseMeaning, I look for one the entry already holds with get_meaning(PhraseMeaning::kTypeName). If one exists, I delete the new one and return the held one. Callers still get a usable meaning that is owned by the entry. Merging the two would be another option, but a second one brings nothing new, so throwing it away is simpler. I still need to check that callers of make_meaning don't expect a freshly made object back, and that deleting it right after initialize is fine.

The second fault is in print_phrase_words. It splits the text at blanks and quotes each word, so "ago," goes out as one word. I will strip a trailing comma from any word longer than one character and print the comma as a bare word of its own, unquoted. A lone "," word also stays bare. That way the reader sees the comma as the anchor. The blank-splitting and the quoting of ordinary words stay as they are.

Tests should print and re-read an entry with phrases several times and check that there is one phrases meaning each time and the text is stable. They should also check that "ago, long" prints as ago , long and reads back as the same phrase.